Progressive and size-limited downloads still have three problems. A picture whose header already declares more pixels than we allow keeps downloading until the body is complete, and only then fails. A progressive GIF whose frames add up past the limit keeps producing partial images and downloading. Progressive loads also decode a fresh partial image for every network chunk, which is wasteful. What we want: oversized pictures fail as soon as their extent is known, with no partial image afterwards. Partial images should be rate-limited, always showing the first rows and the latest state. The finished image must match a plain download exactly.

The existing progressive tests pace the server part by part and expect one partial image per released part. The download appears to make a partial image for each arriving chunk. The "too many pixels" error is already covered by the test for pictures with more pixels than a screen shows. That check probably runs only on the data the operation has at the end, so a huge header is followed by the whole body. The tests lock the recorder's mutex with std::lock_guard.

I plan to throttle partial images on the test clock, at most once per RIWebImageDownloaderOperation::partialImageInterval. The first partial image still comes as soon as rows exist. Anything that arrives during an interval is shown when that interval ends, as long as something new came. That makes the timing deterministic in tests, because nothing moves unless the test calls clock().advance. The catch is that every progressive test that releases parts must now advance the clock by one interval after each release. That covers the ones here, the image manager test and the image view loading test. For the limit, the operation should read the picture's extent as bytes arrive, including each GIF frame record, and cancel the transfer as soon as the running total passes the limit.

To test throttling I need bytes to arrive in known pieces. I'm writing a PiecewiseServer that sends each piece only after the recorder has reported the one before it. It can also hold back the last bytes until release(). Its RawServer member goes last, so it is destroyed first and stops sending before the body and recorder it reads from go away. The throttling test holds back 512 bytes of a 96×96 PNG and waits until the recorder has heard everything else. At that point it expects more progress reports than pieces but exactly one partial image: opaque at the top and transparent at the bottom row. Advancing one interval should produce a second partial image showing the later rows. A further interval with nothing new, plus the end of the picture, must produce no third partial image.

For the header case, the server sends the first 64 bytes of a 10000×10000 PNG. It then trickles zeros while counting what it sends, and I run this both whole and progressive. I expect the same error text, no partial images, and only the start, response and stop notifications. The server must also see the connection drop before it has sent 1 MiB.

The GIF case uses a 1500×1500 screen with quarter-size frames. Seven fit within the limit and the eighth passes it. The test waits for seven frames' bytes and a partial image, then advances the clock so another partial image would be allowed. It then releases the eighth frame. I expect the error with no image and no new partial image. Every earlier call should carry a 750-wide image, meaning the screen drawn at the screen's scale.

Finally, the final image of a progressive load should come from the same decoder that made the partial images. A test compares it with a plain download for a noisy PNG and for a JPEG with right orientation, checking orientation, scale, width and RGBA pixels. The recorder's mutex is probably becoming a dv::Mutex with guard annotations, as StartedDownloadOperation's lock is also becoming. So every lock in this file switches to dv::MutexLocker.